The main window builds its own New, Open, Save, Save As and Notitie menu items, even though the application framework already provides these actions, along with a list of recently opened files. The result is two sets of the same commands: handlers are wired separately, and the framework's versions and recent-file entries are not what the window exposes. I want the window's File and Extra menus, and its lookup-by-name of actions, to use the framework's own actions. Each command should then exist exactly once and behave the same everywhere.

Today `BouwMenus` creates `axNieuw`, `axOpenen`, `axOpslaan` and `axOpslaanAls` through the local `Maak` helper, with Ctrl+N, Ctrl+O and Ctrl+S. It creates `axNotitie` with F8, wrapped in `wacht`. Near the end it connects the first four to `Nieuw`, `OpenenDialoog`, `Opslaan()` and `OpslaanAls()`. Meanwhile `acties()` holds framework actions for the same commands plus `axReopen`. So the window owns parallel copies. Any two actions with the same shortcut in one window make the shortcut ambiguous. The framework's recent-file actions are also not registered in `acties_`, so `Actie()` and the toolbar lookups that go through `acties_.value(...)` cannot reach them.

I will stop creating these five locally. Instead I insert the framework's actions into `acties_` under their `objectName()`, together with every entry of `axReopen`. Name-based lookups elsewhere in the form then keep working unchanged. The File menu gets the four framework actions directly, and Extra gets `acties().axNotitie`. I also drop the four local `connect` calls. The framework actions presumably already trigger the document handling, and keeping the connects would run the work twice. I still need to confirm that the framework wires them to the same behaviour `Nieuw`/`OpenenDialoog` gave, and that the texts and shortcuts match what users are used to. The alternative of keeping local actions and forwarding them to the framework's would leave two `QAction`s per command, which is exactly what I want to remove.

Edge cases: the members of `acties()` might be null. I guard the `acties_` insertion and the Notitie menu entry with a null check. The File-menu loop adds the four actions without a check, so I should verify the framework always creates those four. Notitie no longer goes through `wacht`. I need to check what `wacht` does to an action, probably disabling it while work is running, and whether the framework action needs equivalent handling. I also need to look at where the recent-file entries belong in the File menu; registering them in `acties_` only makes them findable.

A test should check several things. `Actie("axNieuw")` and the others, including the reopen entries, return the very objects held by `acties()`. The File and Extra menus contain those objects, and no second action in the window carries Ctrl+N, Ctrl+O, Ctrl+S or F8. Triggering New or Open once produces a single effect rather than a duplicated one.